One client can hold the dictionary server for everyone else. It can send a library call with an enormous list of ids or words, or fire a quick series of slow row queries on one connection. While the server works through either, other clients' calls wait. The server should refuse a list too long for a single call with a standard D-Bus "limits exceeded" error. Our own client must keep accepting lists of any length and still return correct, complete answers. A burst of slow queries from one connection should not delay other clients by much more than a few single queries.

Right now the library bus object hands every list straight to the engine. ChangeToFixID, getValuesByFixid, FindForFullMatchAll and FindWordExpandAll all take whatever size arrives and only check caller ownership through owned(). On the client side, each of the matching calls sends the whole list in one message. The server handles a call to completion before it looks at anything else. So a single huge list keeps it busy for as long as the engine takes, and every other connection waits that long.

I could have the server split a long list internally. That doesn't help, because the server is still tied up for the full length of the work. The cap has to apply at the call boundary. Each of the four list methods first checks the size against a shared maximum batch size in the bus interface header. Past that size, a call that came over D-Bus gets QDBusError::LimitsExceeded and an empty result, and the engine is never touched. The check is count <= max, so a list of exactly the maximum is still accepted. To keep our own client working, its four list methods split the input into parts of at most the maximum and join the per-part answers in order. Each part except in ChangeToFixID uses a fallback sized to that part, so a failed part still keeps the positions of the joined result lined up. A list at or under the maximum goes out as one call, as before.

The burst case is different. One connection queues several slow GetData queries, and other clients' calls need to be served between them rather than after all of them. How the server picks the next message across connections still needs a look. It probably has to take one call from a connection and then give the others a turn, instead of draining one connection's queue.

The test needs to pin down three things. First, a raw peer calling getValuesByFixid with one more id than the maximum gets a call that fails with the error name org.freedesktop.DBus.Error.LimitsExceeded. Second, the honest client asking for 2·max+5 ids gets a result of the same length. I put the known id for "dog" at index max, the first element of the second part, and at the end, in the third part. Both positions must come back as "dog" and the connection must not be marked lost. That catches off-by-one and ordering mistakes in the joining.

Third, for the burst, I time one recursive-CTE query alone to get a baseline. Then I send six of them on a private connection without waiting for the replies and give them 50 ms to land. After that, a FindForFullMatch on the honest connection has to answer in under three baseline queries plus 200 ms. Scaling the limit by the measured time keeps the test from depending on how fast the machine is.